Each section carries its own near-identical routine for moving its clock, scaling the frame step and handing over to the next part. The copies differ in small ways, such as whether the handover check comes before or after the clock moves, which makes the timing hard to follow. The end section should describe only its pace and late stretch, and leave stepping and handover to the shared scene logic, while keeping its timing unchanged.

Today part_theend::advance returns early when the section is not current. Otherwise it scales the step by 0.91, stretches it by up to 18% once t passes StretchFrom, moves t, and calls handOver(false) after the clock passes row.endClock. The other sections repeat this pattern with small differences. The shared scene::advance now takes its behaviour from the row: a passing scale, an optional ownSteps function, a hand-over test before or after the clock, and a flag. So I reduce the end section to a free function, endStep, that applies Pace and the StretchFrom gain to a step and returns it. It reads the same t that the old code read before adding the step, so the stretch starts at the same moment. The row for this section still needs a look: it needs ownSteps set to endStep, the after-clock test, and the flag that does not stop the chain, to match the old handOver(false). Whatever passing scale the mantis used to apply on its behalf, it now has to come from the rows.

The fade to black that used to start at FadeFrom and drive post.glow also goes out of endScript and script. I need to check where that fade now comes from, or it will silently disappear. A test should check that with the same inputs, the step sequence, t and part number for this section match the old behaviour around StretchFrom and row.endClock.